Saving a project can overwrite another file without any warning. The save dialog asks about the name the user typed, but the project is then written under that name with ".tsn" as its extension. If a file of that corrected name already exists, it is replaced. The user should be asked before that happens, so an existing project is not lost.

Today SaveProjectFileCommand takes the path the save dialog accepts and passes ProjectFileTarget of it straight to core::WriteProjectFile. The dialog's own overwrite check only covers the exact name the user typed. When ProjectFileTarget puts ".tsn" in place of another extension, so "job.v2" becomes "job.tsn", an existing job.tsn is replaced silently. My plan is to work out the target once, before writing. If it differs from the chosen path and a file already exists there, I ask a yes/no question with the new overwrite text and the target path. Only a yes goes on to write. When the typed name already ends in ".tsn", the dialog has asked already, so I don't ask twice. A "No" should behave like a cancel.

The header comment needs a note on this, and the message becomes a constant next to SaveFailedText. A test should cover four cases: "job.v2" answered No (kept, not saved), "job.v2" answered Yes (overwritten), "job.tsn" with no question, and "other.v2" with nothing there. It should also check the exact question text and that the save sub-list still shows no row chosen.